The one-character reader always judges a byte sequence by a single, lenient rule, so an encoded surrogate is never rejected there. Callers that want strict UTF-8, where surrogates are ill-formed, need this reader to reject them on request. Existing lenient callers must keep working unchanged.

Today read_utf8_char reads a lead byte, works out how many continuation bytes follow, fills sequence_buffer, and checks the span with utf8_sequence_is_legal(seq) before decoding it. There is only one rule, so an 0xED lead followed by a byte of 0xA0 or above passes whenever that rule allows it. Elsewhere the counting paths are gaining a strict choice: count_fd and count_bytewise take `strict` defaulted to false, a validating entry point takes it, and the invalid-sequence explanation learns to describe a surrogate. The bytewise path depends on this reader, so the choice has to reach it. I am adding a `strict` parameter and passing it straight to utf8_sequence_is_legal, which probably needs the same parameter. That keeps all legality logic in one place rather than checking for 0xED here.

I am leaving the default off this function on purpose, so the compiler flags every call site, and I still need to look at each caller and update the declaration. A test should feed ED A0 80 and check that it returns UTF8_INVALID with length 3 when strict, and that it decodes when not.